The plugin has no way to hear only what the processing adds, and no way to see how much lift each band is getting. We want a DELTA key next to BYPASS that switches the output to the difference signal while playing. We also want per-band lift meters on the face. Switching DELTA is a monitoring aid: it must not touch parameters or the saved state, and it must be off after a restore. The audio path must stay realtime-clean, meaning no allocation and no locking, while DELTA is on and the meters are being published.

The realtime tests already check that processBlock neither allocates nor locks when the oversampling factor changes. Now the processor will carry a deltaListen flag that the editor sets, plus a bandLiftDb array of four atomics that it publishes for the meters. Both are new paths through the audio callback. Delta needs the dry signal kept alongside the processed one, so a scratch copy taken per block is the obvious place for an allocation to slip in. That is most likely when a block is longer than the internal piece the processor works in, or when the oversampling factor has just changed. Locking risk comes from the meter publication if it is done with anything other than plain atomics.

I'll add one more realtime test rather than widening the existing one, so that a failure points at delta. The test prepares at 48000 Hz with a 10000-sample maximum and turns drive fully up so there is lift to report. It then walks through a set of steps, each run four times with a sine-filled view of the shared buffer. The steps cover Off at 512 samples and at the full 10000, delta toggled off and on again, 4x, a change to 2x with an odd 777-sample block, 8x at 9000 samples, the BYPASS parameter, and the host's processBlockBypassed.

The host bypass path has to stay clean with delta on, because it may still publish the meters or carry delta state. Inside the counting scope the test sets deltaListen and loads every bandLiftDb entry, so the reading side is counted as well. The result it pins down is zero allocations and zero locks summed over all the blocks. Tests for the editor's key, the layout and the meter drawing go in their own files.